The struct returned by ShownOptionTotals is called ScheduleTotals. It holds the future-cost and present-worth totals of one option, not of a whole schedule, so the name misleads readers. I want it renamed to match what it holds, everywhere it is used, with no change in behaviour.

ShownOptionTotals adds up the shown construction amount and the nine row amounts, takes away the salvage, and narrows each sum. It returns a struct with future, present, futureCaption and presentCaption. That struct is named ScheduleTotals, but everything around it works per option. LoadedOption stores one as its totals member, and CustomScheduleWindow::ComputeRow builds one from a single opt. Renaming the type to OptionTotals makes the name match the function and the field that use it. I keep the function name, since it already says "option", and I only re-indent its parameter lists in the declaration and the definition so they line up under the shorter return type.

This is a pure rename, so the members and their defaults stay as they are. Every user has to move together: the header declaration, the definition, the LoadedOption field, the local in ComputeRow, and the TotalsComeFromTheAmountsAsShown test. I still need to search the project for any other ScheduleTotals users. The existing test is enough, because it should pass unchanged apart from the type name.